Loading a skin picture file from disk goes through the C++ standard streams. That alone pulls in their locale machinery and roughly doubles the size of the program. Picture files should load exactly as they do now, all the way to the last byte, without that size cost.

Right now CEnBitmap::LoadImageFile opens the path with std::ifstream in binary mode and builds a vector<char> from istreambuf_iterators. It then hands the bytes to PictureFromBytes and AttachPicture. The stream is the only reason the iostream and locale code gets linked, and that is where the size goes. I'll use the C library instead. fopen in "rb" is held in a unique_ptr with fclose as the deleter, so every early return closes it. The file is read with fread in 16 KiB chunks that are appended to the vector. Seeking to the end to find the size would also work, but a plain read loop is simpler and doesn't depend on ftell.

Two edge cases matter. The loop has to keep going past a partial chunk and stop only when fread returns 0, and ferror must be checked after the loop so that a failed read returns false instead of decoding a truncated picture. The old include lines give way to cstdio and memory. The test should write a bitmap larger than one chunk whose top row, stored last in a bottom-up file, is a distinct colour, and check that pixel. It should also check that a missing file fails and that a second load into an already loaded bitmap is refused.